When someone types a site's ordinary web address into the add-feed form instead of a feed's address, the add page should not treat the page as a feed. It should find the feeds the page advertises. If there are several, it should let the user pick one. If there is one, it should offer it ready to add. The group must then keep the feed's address, not the page's. The style audit should also cover these new add-page states, in every style, so their layout is checked too.

AuditStyle starts the program with a given XSL_STYLE and runs AuditPages over a list of add-page, group-page and filter states, each with screenshots. Today the list holds the add form and its notice for a URL without a group, but no state where the URL is an HTML page that points to feeds. The add page will now discover feeds, so two more outcomes have to be rendered: a choice among several feeds, and a single found feed. Both need to pass the same audit in each style.

I need pages for the program to serve, so before Start I write two HTML files under www/site in the process's home. two.html carries two rss+xml alternate links, one titled with Japanese text and one with no title, which tests the untitled case. one.html carries a single titled link. Both point at the existing sample feeds, so no outside server is needed. Each audited URL passes opml=sample.opml so a group is chosen and the page goes straight to discovery rather than the group notice. The texts and the browser-level subscribe test live elsewhere. This test only pins down that the choice page and the found page render cleanly under each style.